The quiz screen is tied to the whole application object. It reads the elapsed-time variables through that object, and it tells the application directly when a run is aborted, ends, or the program should quit. This makes the screen hard to build on its own and hard to test. It should depend only on the services it needs and on the session's data, and it should report what happens instead of steering the application.

Today frmAbfrage takes a QuizApp and reaches through m_app for everything. In anzeigen it reads m_app.variablen() for the minutes and seconds in lblZeit's spoken description. cmdabbruch_Click calls abbruchZurAuswahl or laufZuEnde. uebungZuEnde calls laufZuEnde, and schliessenDurchNutzer calls programmBeenden. frmName and frmAuswahl have the same coupling, and I'm moving those too. So the screen should take const Services plus a const mdlVariablen reference, which the session owns and which has to outlive the screen. In place of the calls it emits signals: zurAuswahlAbgebrochen for an abort during the first task, and laufBeendet for both the normal end and an abort after the first task. Closing emits programmEndeGewaehlt, which QuizFenster probably declares and still needs a check.

Whoever builds the screen has to connect these signals. Otherwise abort and end silently do nothing. I'm also registering the window with the engine through setFenster, clearing it in beimSchliessen, and installing an event filter on each key. A test should check that each Abbruch outcome other than Nichts emits exactly one signal, and that the clock description follows changes made to var.